Closing the crypto session one more time than it was opened pushes its open count below zero and still stops the toolkit. The toolkit counts starts for the whole process, so a stray close ends a session that another operation is still using. Operations need a way to hold their share of the session so it is always released exactly once, even on early exits. The key-medium check also misreads file-system paths: it goes through the local code page, so a "\" in a name, or a character the code page lacks, tests a different file. Finally, messages an operation shows should go to the person who started it.

Right now `CryptoSession::Close` calls `openCount_.fetch_sub(1)` and then `ql::QL_cleanup()` every time. The header says this plainly: "no floor". A close on an object that was never opened drives the count to -1 and still stops the toolkit. Because the toolkit counts its starts process-wide, that stop can come out of the start that the fixture's session made, and the fixture's session would lose its toolkit. I want the decrement to happen only while the count is above zero, and the cleanup only when a decrement really took place. A plain check followed by `fetch_sub` would race with other threads. So I'll load the count and loop on `compare_exchange_weak` while it stays positive. When the loop ends with `count > 0`, my decrement went through and I call cleanup once. Otherwise Close does nothing and still returns 0.

Pairing the opens and closes correctly belongs in a scope guard, not with each caller. `SessionHold` records whether its own open succeeded (`counted_`) and closes only in that case, both from its destructor and when it is reopened. Its `OpenWithPath` falls back to a plain `Open` if opening with the container fails. That way the operation probably still gets a started toolkit, while a failed start leaves nothing to close. The header will describe the hold as also keeping other operations out through `OperationLock`, because the session's container and keys belong to the whole process. How that lock is wired in still needs a look.

For `IsKeyMediumPresent`, the toolkit reads the path as local code-page text. There "\" is a separator, and a character the page lacks turns into "?", so the check can test another file. Tokens and Touch-Memory media still have to go through `QL_medium_present`. When `qcrypto::media_kind` reports `MediumKind::File`, though, I'll ask `engine_helper().FileExists(medium)` with the original QString. An empty medium should still give 0.

`OperationUiScope` and `operation_ui()` move out of this file into the engine helper, next to `g_ui`. That way `EngineHelper::ShowMessage` can use the operation's interface rather than only the global one. The remaining `operation_ui()` callers here should keep working through the `ui.h` declaration. Tests should pin these cases. Repeated closes on a never-opened session leave the count at 0 and the toolkit initialized, and the fixture's session can still read certificates and set the cipher afterwards. Medium checks should cover "a\\b" against "c/d", a name outside the code page against its "?" form, a folder, and a missing name.